The date and time readers that the XML history reader also uses live in a header named after the LINE export, as parseLineTime and parseLineDate. That makes shared parsing look format-specific. It should sit in a neutral shared place with format-neutral names, with behaviour unchanged.

Today the test file includes engine/read/linedates.h and calls parseLineTime and parseLineDate. The XML history reader's time formatting also reaches into that header, so it is shared code. It now lives under engine/read/shared as clock.h and dates.h, and it uses the names parseClockTime and parseWrittenDate. The small scanning helpers (isDigit, number, take) that sat privately in the dates source move into a shared scan namespace, probably so the clock parser can use them too. The morning and afternoon markers leave the dates source, most likely to live with the clock code. This is a rename and move only, so the parsing results must not change.

In this test, only the includes and the two calls change. The existing data rows stay as they are: the shown text of a parsed time and the date read under each DayOrder. They should still pass unchanged, and that is what proves the move altered no behaviour. The other callers need the same renames, and the build files probably need the new sources added.